The code search's pick-list kinds are bare integers: 0 for addresses, 1 for doctors, up to 29 for x-ray examinations. The mapping lives only in a header comment, so every caller writes something like SearchListing("", 18) and has to trust it means laboratory. A wrong or mistyped number compiles cleanly and simply shows nothing. The kinds should have names the compiler checks, at call sites and inside the component. The numbers must stay unchanged and still be accepted, because some callers hold a kind as a number taken from a table of revenue centres.

Today the component's public entry points, SearchListing, kindCaption and the private fillRecord, all take an int kind. Inside, specFor switches on the literals 0, 1, 3, 7 and 9 for the address, doctor, company, nationality and service masters. When the switch finds no match, it falls back to kExamKinds, a table pairing 12–29 with a revenue ID and caption. fillRecord repeats the same literals twice: once for the masters and once for the exam records. So the same magic numbers are scattered across three places plus the header comment, and nothing ties them together.

The fix is a scoped enum, CodeSearchKind, with the integer values pinned explicitly. I keep the existing numbers rather than renumbering densely because callers and stored data use them. The exam kinds in particular are probably chosen from a revenue-centre table as numbers. A set of constants would still let any int slip in unchecked. The scoped enum forces a named value at typed call sites and keeps the switch labels readable. The per-kind record comment moves onto the enumerators, so the mapping is documented where it is defined.

In this file, ExamKind::kind becomes CodeSearchKind and kExamKinds uses the enumerators. examKind, specFor, kindCaption, SearchListing and fillRecord take the enum, and every case label becomes a named enumerator. While I'm touching every line that mentions it, I'm renaming KindSpec and specFor to KindListing and listingFor. They describe one kind's listing (caption, SQL, params, headings, display function, rate column), and "spec" says little. This is purely a rename; the SQL text, headings, captions and the rateColumn of 2 for exams stay as they are.

For numeric callers, the header keeps an int overload of SearchListing that static_casts to the enum and forwards. An out-of-range number then becomes an enum value with no enumerator. That value falls through listingFor's switch, examKind returns nullptr, and SearchListing returns false without opening a window, which is the current behaviour for an unknown kind. fillRecord's default branches likewise do nothing. Switching on a scoped enum with a default keeps compilers quiet about unhandled enumerators. Before I rely on the overload, I should check that no caller passes something that resolves ambiguously, such as a char or a long.

kindCaption becomes enum-only. Any caller passing an int there will need updating or a cast, so I need to grep for its uses. The tests switch to enumerator call sites such as CodeSearchKind::OtherRevenue, Doctor, Company, Service, Nationality and LabExam. Their helper recordOf still takes the numbers, which is fine for inspection. The demo seeding code is moving from ints to a MenuId catalogue in the same spirit, but that is a separate area.

The tests should pin down several things. Each enumerator must reach the same listing and record it did as a number: service selection fills ServiceRecord, company fills CompanyRecord, laboratory fills LABExamRecord, and OtherRevenue uses OtherSectionID in its query. The read-failure message should still say "The list of services cannot be read:" from the lowercased caption. It would also be worth a case that calls the int overload with a known number, checking it behaves like the enumerator, and with an unused number such as 2, checking it returns false, opens no window and leaves the records untouched.